The command-line tool trusts whatever path it is given. Its own JSON export passed to `channels`, `set` or `write` gets no useful hint. A file longer than a radio image is quietly cut to 1024 bytes on save. A FIFO or symlink loop as input or output leads to hangs or unclear errors, and importing from /dev/zero or a huge file can run forever. Two edits at once can lose one update. Typed frequencies and `--band` edges are checked loosely, and a refused value of megabytes is echoed back whole. Each case should be refused or handled clearly, with the reason.

The CLI tests cover the ordinary paths and the "no such file" and short-file errors, but nothing about inputs that are not radio images at all. The import path shows the clearest gap. `ReadInput` reads standard input with an istreambuf_iterator and otherwise calls `ReadWholeFile`, so /dev/zero or `yes` piped in is read until memory runs out before anything is checked. The other failures are probably similar: the tool opens, reads and saves without first asking what kind of file it has.

I want these cases pinned down at the level of the actual commands. The model-level tests check `ReadDatFile` and `SaveDatFile` directly, but users only see exit codes and messages. For the exported JSON, `write`, `channels` and `set` should each exit 1 and point to `import --format json`. For an 1100-byte file, `channels` should still list it with a warning that it holds more than a radio image. `set`, `move`, `option` and `write` should refuse, mention `--force`, and leave the size at 1100. With `--force`, `set` succeeds and the file becomes 1024 bytes. A FIFO as the target of `new`, `export` or `print --pdf` must be refused as not a regular file and still be a FIFO afterwards. A link pointing at itself should be reported as a loop of symbolic links, not as a vague open failure.

Frequencies come next. A decimal comma ("145,5") is a real habit and should be stored as 145.50000. "145 5", "145;5" and "146x" must fail with "is not a frequency in MHz". The same rule has to hold for JSON import, so I test both routes.

Concurrency is harder to test. I run two threads, each doing 40 rounds of `set` on its own channel plus `option`, which rewrites the whole file. Without mutual exclusion, one writer's read-modify-write would overwrite the other's channel. The check counts how often the last value appears in the listing and expects exactly two. I considered a sleep-based race, but that is flaky. The final check is better: hold the lock with `FileLock::Take` in the test and expect `set` to give up with "the file is busy" and exit 1. That also proves the wait is bounded.

For `--band`, malformed or reversed ranges are usage errors (exit 2, "--band takes"). Edges outside what a record can hold are clipped to 10–999.99999 MHz. So 9.5 MHz is refused under "5 - 2000MHz", 999.995 is accepted, and surrounding spaces are allowed. For oversized values, a single argument is capped at 128 KiB, so I use 100000 characters for `power=`, `rx=` and an unknown key. Each error must stay under 2000 bytes and give the length in bytes. The JSON case uses a 3 MiB string, which is why the file route gets its own check.

Last, import must fail as soon as the start of the input shows what it is. For CSV, /dev/zero should report a NUL byte. For JSON it should report that the text does not start with '{'. A 400000-line CSV must be refused as longer than 4 MiB, and the image must stay equal to `RadioImage::Default()`, so nothing was applied halfway. The tests need `<sys/stat.h>` for mkfifo, `<thread>`, and the file-lock header.